Closing the main window, whether from Exit or the title bar's close box, quits at once. Any edits made off-line that no file keeps and the unit does not hold are lost without warning. The program should ask first and stay open if the user declines.

Today closeEvent calls Form_Unload and accepts the event unconditionally. mnuExit_Click just hides the window and calls close(), which ends up in the same unload. Nothing checks for unkept off-line edits. I want a Form_QueryUnload(bool& Cancel) hook that sets Cancel from SendRule::Confirm_Closing. Confirm_Closing asks only when something would be lost, with No as the default. Both paths should go through the hook. Exit asks first and then unloads itself before close(), so closeEvent must not ask a second time. That is why it skips the query while unloading_ is set. I still need to confirm that Form_Unload sets that flag. closeEvent should ignore the event by default and accept it only after the unload has run.

The question now runs from inside a Qt handler. So closeEvent runs inside Step::Run, and I route eventFilter through Step::Answer into a new Window_Event helper that keeps the logo, status-label and "RPM" clicks. The other connections get wrapped with Step::Guarded as well, so each Qt-called handler begins its own step. Tests should cover the following:
- no prompt when nothing would be lost;
- Cancel keeps the window open on both paths;
- Exit asks exactly once.